The phase timing printout reports only CPU seconds per phase: reading the drawing, creating the TIN, and each written output. On some machines, memory touched for the first time costs more than most of the actual work. CPU time alone therefore does not explain where a large survey run spends its effort, and it does not show how far each phase pushes the process's footprint. Each phase line should also say how much memory the process holds resident at that point and its peak so far, in MB. Then growth can be tied to the phase that caused it.

Phases today times each stage with Cpu(), which sums user and system time from getrusage. It prints one line per stage: "read drawing", "create TIN" with its object count and DTM0 size, and then each writer through the timed lambda, which reports the bytes counted by its buffer. None of these lines says anything about memory. A stage that faults in hundreds of megabytes can look cheap or expensive in CPU terms without any sign of why. I want each of those lines to carry the process's current resident size and its high-water mark.

I'll write a small helper that returns a ready-formatted bracketed string, so each printf only gains a trailing %s. Current resident size is not in rusage, so I'll read the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). Peak comes from getrusage's ru_maxrss, which on Linux is in kilobytes, so I divide by 1024. That yields MiB-ish while the resident figure uses 1e6. The two figures are slightly inconsistent units, but both are close enough for a diagnostic line. I could track allocations myself or call mallinfo, but those miss mapped files and page-cache-backed reads. What matters here is pages actually touched, and statm and maxrss measure exactly that.

If statm cannot be opened, or fscanf does not return 2, resident falls to 0 instead of printing garbage. This matters off Linux, where /proc may not exist. Peak is still reported there. The snprintf buffer is 64 bytes, which is ample for two numbers formatted with no decimals and the surrounding text. The helper is called in the same printf as the CPU reading, and C++ leaves the order of those arguments unspecified, so the small cost of opening statm may inflate the phase time.

The function name `Memory` collides in spelling with host.Memory(), but they live in different scopes and the call sites are unambiguous. Output is human-facing, so nothing parses these lines that I know of. Still, I should check whether any script or test greps the phase output format before relying on that. A test here would only pin that the string is well formed, so I don't plan one. Alongside this, the file loader's behaviour is pinned separately by a test comparing file reads to in-memory text reads.